The CSV export tests build recordings by writing straight into the recorder's sample list. That ties them to how the recorder stores samples. Since the recorder's storage is changing, the tests should build recordings the way the application does. The full-size test should still cover a recording that fills the initial storage.

Right now RecorderOf default-constructs a Recorder and pushes each TrackingSample onto recorder.Samples. WritesEverySampleOfAFullSizeRecording goes further and resizes Samples to kInitialRecordingSamples. Its comment calls that "the recording a fresh recorder holds", which treats the vector's size as the recording. Once samples are held in initial storage that is sized up front, with a separate count of used entries, neither approach builds a valid recording. A resize would no longer mean "this many samples recorded", and a bare Recorder would skip whatever setup the constructor function does.

So both helpers should go through the recorder's own API. RecorderOf appends each sample, and the full-size test creates the recorder properly, then appends kInitialRecordingSamples zero samples in a loop. I could resize whatever new container there is, but that would repeat the same coupling. The comment should describe a recording that fills the initial storage, not one that a fresh recorder holds. The test should still require that every one of the 216,000 samples is written. Other tests that touch Samples directly probably need the same treatment and still need a look.